VardexQueryRights has to give the same answer per item as CheckUserRight. Today it sometimes does not. On SQLite, a grant row whose qxID holds a BLOB, or a text that is not a number (such as a padded "6 "), can count as a grant for the batch call. CheckUserRight never sees those rows match. Separately, a caller who passes an answers array that overlaps rightIds can get wrong answers. The two calls should agree on every stored value, and overlapping arrays should be allowed and documented.

QueryUserRights selects the qxID values of the user's rows where AllowCount > 0 and turns each one into an item number. A NULL is skipped. A Double or Float counts only when it is whole and below 9.0e15. Int and LongLong are taken directly. Every other type goes through toString().toLongLong.

On SQLite that last branch is where the disagreement comes from. A BLOB turns into its bytes as text, so X'35' can read as 5. A text that is still text after the column's integer affinity is applied is one SQLite could not read as a number. "qxID = <n>" never matches it, yet a lenient string parse might. The code then writes answers[i] while it still reads rightIds[i]. If answers starts one place after rightIds, each write but the last clobbers the next id before it is read.

I will move the per-value rule into a small helper, grantedId, that takes the value and whether the dialect is SQLite. It returns an optional id. UInt and ULongLong become explicit numeric cases, and any other type but QString, BLOBs included, gives nothing. A QString is parsed only when the store is not SQLite. I keep string parsing for other dialects because their typed columns should not hand back a non-number text. That is an inference, though, and those backends still need a look. For the overlap, I copy rightIds into a vector before the loop that writes answers. Copying costs little and is clearer than working out a safe loop direction. The header comment should then promise that overlap is allowed.

The test, on SQLite, inserts BLOBs, padded and mixed texts, 11.0 and 12.5. It checks the batch answers against CheckUserRight item by item, including items that were never defined. Then it runs the call with answers shifted one place after rightIds, one place before, and on the same array, and expects the same answers each time.